The receive-parser tests have gathered clutter and one weak spot. The test sink records a per-delivery batch count that no test reads. The batch-building helper has a branch for over-limit message counts that can never do its job. The poll/reply test builds its input with the same library encoders whose output the parser is meant to recognise, so both sides could drift together unnoticed, and each header arrives in its own feed. I want these tests trimmed to what they check, and the poll/reply test tied to the literal wire bytes, with both headers arriving in one buffer.

The `Sink` used by the parser tests keeps a `batches` vector and pushes `n` onto it in every `Deliver` call. Nothing reads it back. The assertions look at `msgs`, `polls`, `replies`, `frees` and `errors`. Keeping a field nobody asserts on suggests a check that isn't there, so I'll drop the member and the push.

`AppendBatch` fills a local `sizes` array of `VQX_GW_MAX_BATCH_MSGS` entries, one per message. It calls `EncodeBatchHeader`, then overwrites the count word with `PutBe32` when `msgs.size()` exceeds that limit. That fix-up can't work. With more messages than the limit, the loop has already written past the end of `sizes` before the branch is reached, so the line only hides undefined behaviour. `CountsAndSizesAtTheirLimits` already writes counts such as 16, 0x10000 and 0xFFFFFFFE straight into a raw header with `PutBe32`. So over-limit counts don't need this helper at all. I'll remove the branch and leave `AppendBatch` for batches within the limit. Any caller passing more messages is then plainly wrong rather than quietly patched. I should grep the callers to make sure none relies on it.

`PollsRepliesNoMemoryAndReset` currently encodes a poll with `EncodeHostPoll` and a reply with `EncodeHostPollReply`, then feeds them in two separate `Feed` calls. That is circular. If the encoder and the parser's recognition both moved to a different pattern, the test would still pass while peers built against the old format broke. I want the test to state the bytes outright: one header-sized run of zeros followed by one header-sized run of 0xFF, fed in a single call. Building it as a vector of `kBatchHeaderSize` zeros and then resizing to twice that with 0xFF states it compactly. The test will then pin that an all-zero header counts as one poll and an all-0xFF header as one reply.

Feeding both headers in one buffer matters too. Today each `Feed` ends exactly on a header boundary, so the path where the parser finishes one control header and starts the next inside the same chunk is never exercised. With one feed, `polls == 1`, `replies == 1` and `p.Idle()` afterwards show that the second header is neither dropped nor merged into the first, and that no partial state is left. The rest of the test, the no-memory and reset parts, stays as it is.

The `rows` table in `CountsAndSizesAtTheirLimits` gets a denser layout: the braces close on the last row and the trailing comma goes. The entries themselves are unchanged: 15 messages ok, 16 and larger counts `kRxBadCount`, size 0 `kRxSizeZero`, `VQX_GW_MAX_MSG_SIZE` ok and one more `kRxSizeTooBig`. It's purely cosmetic, done while I'm in the file.

Nothing outside this test file needs to move for these edits. The encoders stay in the library; whether other tests still use them is worth a quick look, but it doesn't affect this. After the edit I'll rebuild and check that the sink still compiles without the removed field, that no test referred to `batches`, and that the poll/reply test passes with literal bytes.